The String1 encoder and decoder still build their output the old way: they ask for a text block of the worst-case size, fill it, and then shrink it to the length actually written. The helper they use for this is being retired along with the other ciphers' use of it, and probably clears the whole block before the cipher overwrites it. That is wasted work on every call. String1 should produce its output the same way the other ciphers now do, with results that are identical byte for byte, including the final length.

Today String1Encode asks detail::sizedText for text.size() * CodeLength + 1 characters. For each input byte it copies the four-character entry from EncodeTable and advances by the count stored in the entry's fourth character, then resizes the block to the final offset. String1Decode sizes its block to n / CodeLength and scans windows of CodeLength characters. When a window starts with two digits whose DecodeTable slot has a matching third character, it emits the plain character and skips the whole code; otherwise it moves one character on. At the end it resizes to o. Both routines depend on sizedText, which the other ciphers no longer use. It probably value-initialises the block through resize, so every character is written twice.

I'll move both bodies into the detail::makeText form that the RLE ciphers now use. makeText takes the worst-case capacity and a callback that writes into a raw unsigned char buffer and returns the length used. The loops themselves don't change. The spare character in the encoder's capacity still matters: the last code's four-character memcpy writes one character past the code. I need to check that makeText really gives the callback the full capacity it was asked for, not just the returned length. In the decoder the buffer is now unsigned char, so slot.plain needs an explicit cast on store. makeTextOfLength, which the VX ciphers use, doesn't fit here because the final length only becomes known during the loop. String1 can't be cancelled, so unlike RLE it needs no stopped flag.

Edge cases: empty input gives capacity 1 for encode and 0 for decode, and both return length 0. Decode input shorter than CodeLength never enters the loop. Bytes that fail the digit check or the third-character check are skipped one at a time, the same as before. If any other file still calls sizedText, it has to move over before that helper can go away.

A test should round-trip all 256 byte values through encode and decode. It should check that the encoded length equals the sum of each code's advance, and that decoding text with stray characters around and between codes gives the same output as before. It should also cover empty input and input shorter than one code.